The Ferramentas menu of the main window has no dosimetria tool. Users cannot work through the three phases of sentencing for each crime plus the concurso inside the program, and then carry the final term into Consequências da pena. A Dosimetria item is wanted under Ferramentas. Its window should share the case facts and the record with the other tools, and its final term should open the consequences window.

Right now TForm1 owns a window for three of the Ferramentas tools: the fraction, consequences and execution windows. Each is created lazily on the first trigger and stored in a member that stays null until then. Each has a public accessor with the same "null until its first opening" contract and an action pointer that the builder fills in. I follow that pattern for the sentencing window. I forward-declare it, add an m_sentencing member, a Sentencing() accessor, a FerramentasDosimetria action pointer and a FerramentasDosimetriaExecute handler. The builder creates the action with its caption and help context. ConnectHandlers hooks it up the same way the other items are hooked up.

The handler builds the window on first use with m_sharedFacts and m_record. It also connects two signals. ConsequencesRequested runs the consequences menu path, which guarantees m_consequences exists, and then opens it with the given term. StepsRecorded opens the memory view. Both run under Guarded, like the other handlers. The destructor has to delete m_sentencing explicitly, the way it does the execution window, because the window writes to the facts and the record. Tests should pin down four things: the accessor is null before the first trigger; repeated triggers reuse one window; a consequences request opens that window with the exact term; and a steps-recorded signal shows the memory.